In the lottery window, each tick that changes the drawn numbers also repaints everything beneath them: the discs and the panel. The numbers are transparent labels, so Qt has to redraw those widgets before it can paint each changed number on top. Nothing under the numbers changes while the window is open, so this work is wasted on every tick. A tick should repaint only the numbers that change. The numbers must look exactly as they do now, whatever they show and wherever they stand. Moving, resizing or showing a number at another pixel ratio must still look right.

Today a transparent Label only sets Qt::WA_TranslucentBackground. Whenever it updates, Qt paints the widgets under its area first: the disc under each number and the FondLoterie panel. The test that counts repaints per tick confirms that the numbers that change are the only numbers repainted. It does not yet check that the discs and the panel stay untouched, and they don't. I want the label to draw what lies beneath it from a kept image and mark itself opaque. Then Qt paints nothing under it, and the label's own paint covers its whole area.

I'll take that image by rendering the window, limited to the label's area in window coordinates, with DrawWindowBackground and DrawChildren. This runs through the real paint path, so the result matches what Qt would have composited. The render also paints the label itself, so a flag makes its paintEvent return early while the render runs. Caching each disc's pixmap is the obvious alternative, but it would tie Label to what sits beneath it. Rendering the window stays generic, as long as nothing beneath changes and nothing lies above. I'll write that condition into the setter's comment, because the feature is wrong outside it.

Fractional device pixel ratios are the tricky case. A label's logical top-left can fall inside a device pixel. So I'll align the area to whole device pixels, render into an RGB32 image at that ratio, and record where the image's first pixel lies relative to the label's corner, so drawImage puts it back exactly. Renders can't nest. When a label moves during another label's render, for example when Qt delivers moves it held back, the second label has to defer with a zero-timer. A pending flag keeps it from queueing more than once. The image goes stale if the label moves with its container, or if it shows on a screen with another ratio. So the image is only valid when both the ratio and the area in the window match what it was taken with. If a paint finds they don't match, it still draws the old image and schedules a retake. Show, move and resize retake immediately. Turning the feature off drops the image and clears WA_OpaquePaintEvent, so the label goes back to plain transparency.

The lottery window's setup turns the feature on for every Etiquette1 label once the layout is placed. The header needs the new overrides and members.

I need two tests. The first is the repaint-counting test. It should tag the discs and the panel container, wait for the window to be exposed, and check across a pass that only numbers 1 to 7 repaint: no disc and not the panel. Each tick should first flush the preceding pass, such as a press, so earlier paints are not counted. The second grabs the window with the kept image on and with it off, for several captions and after moving a label by an odd offset. The two grabs must be pixel-identical, which pins down the fractional-ratio offset and the retake on move.